The one-time lookup of the generic "Sans Serif" face does not ask for the same thing the menu bar asks for when the application font is that generic family. It can cost a second full fontconfig sort, or land on a different face than the menu bar. It should match the menu bar's request exactly.

Today SansSerifFont resolves its family once. It builds a fresh QFont for "Sans Serif" and copies only the application font's point size before calling QFontInfo. Every other attribute keeps its default: weight, style, stretch, style strategy and hinting. So the request differs from the one the menu bar makes with QGuiApplication::font(). The toolkit then probably treats it as a new query and sorts every face again, which defeats the comment's premise. It could also match a different face. And if the application font is sized in pixels, pointSizeF() is probably not a usable value, so passing it to setPointSizeF is itself suspect.

The fix is to start from a copy of QGuiApplication::font() and change only the family to "Sans Serif". Then every other property, the size included, follows whatever the application font carries. The comment needs rewording to say this. SizedFont and the static caching stay as they are.

A test should check that the family SansSerifFont returns equals QFontInfo's family for the application font when that font's family is "Sans Serif". It should also cover an application font set in pixels.